After a wave of clients that connect and stop reading, the server's resident memory stays high long after those connections are gone. Their output buffers are freed, but the memory does not go back to the system. It stays held by the allocator, scattered among what is still in use. A server that has survived one such burst keeps paying for it. The memory held for connections should fall back once the buffers drain, so that the footprint follows the load that is actually present.

Today the tick loop in the server file takes ConnectionLock and runs the tick. Nothing in it looks at how much connection memory is held. The layer's Buffered() count exists, and it is being changed to count what the queues hold, room to grow included, instead of only their bytes. glibc's default behaviour hurts here. The first time a large buffer is freed, it raises the mmap threshold. Later large backlogs are then carved from the heap. When they are freed, the pages stay resident, pinned by small live allocations around them.

I want two things. At startup, in RunServer, I pin M_MMAP_THRESHOLD at 256 KiB with mallopt. Fixing it stops the adaptive raise, so large backlogs stay in their own mappings and go back to the system when freed. Smaller buffers still land in the heaps, so the tick loop also tracks the peak of Buffered(). It reads the count under the lock and compares after releasing it, so the trim never runs while holding ConnectionLock. Once the drop from that peak exceeds 32 MiB and the current value is under half the peak, I call malloc_trim(0) and reset the peak to the current value. Trimming on every tick would cost CPU for nothing. Requiring both an absolute drop and a halving keeps small wobbles from triggering it.

Edge cases: if the peak never grows, no trim happens. After a trim the peak starts again from the current level. A test of the allocator itself is impractical. What the layer tests can pin down is the accounting this relies on: a queue that grew to twice its bytes is counted by its held memory, and the memory cap ends the larger holder.